When I press Ctrl-C on a running `simulate` sweep, or the process gets SIGTERM or SIGHUP, the program dies at once. The nec2c engine processes it started keep running, and its scratch folder stays behind in the temp directory. A signal should stop every engine and remove that folder. The program should then still exit by the same signal, so shells and scripts see how it ended.

Today nothing in the platform code deals with signals. ScratchFolder only removes its path in its destructor, and a default SIGINT/SIGTERM/SIGHUP kills the process before any destructor runs. The engine children are orphaned and the folder is left. RunSweep already takes a cancel predicate and, I believe, throws SimulationCancelled when it returns true. That gives a clean place to unwind. I'll add an RAII guard. While it lives, it installs a handler for the three signals that only stores the signal number in an atomic, which is all a handler can sensibly do. The destructor restores the saved previous sigactions. Because the state is file-level statics, only one guard may exist at a time. I'll make the class non-copyable and document that.

The command passes `Caught() != 0` as the cancel predicate. When it catches SimulationCancelled with a signal recorded, it calls EndByCaughtSignal. That resets the signal to SIG_DFL and raises it, so the exit status reads as death by that signal, with `_Exit(128 + signal)` as a fallback if raise returns. By then the sweep has unwound, so the engines and folder are cleaned up before the re-raise, assuming RunSweep ends its children during unwind. That still needs a look. A test should send each of INT, TERM and HUP to the CLI running a fake nec2c that sleeps. It should check for a nonzero status, no engine pid still alive, and an empty TMPDIR.